When the program is ended while a value is still being typed into a grid cell, that typed value is not part of the plan kept for next time. If the value is out of band, committing it could also raise a warning box, and that box could block a logout or a SIGTERM. I want the typed value kept with no warning box, so ending the program never waits on the user.

Today keepUnsavedPlan in MDIForm1 goes straight to the history. It returns early if the plan is not modified or if this generation is already kept, and otherwise writes the plan out. An open cell editor has not committed its text by then, so the kept plan is missing what the user just typed. If that text only commits through the normal editing path, an out-of-range frequency probably raises the out-of-band warning box. That is the wrong thing to do during a logout or a SIGTERM.

So before looking at the history, I settle the codeplug, which should push pending editor text into the plan. I do this with the session's closing flag set, because that flag is probably what makes the commit adjust the value quietly instead of asking. I save whatever IsClosing() returned and restore it afterwards, rather than leaving it set. keepUnsavedPlan may run in other situations too, and I should check the callers. The settle has to come before the isModified and generation check, or an edit that only now lands would be skipped.

The test clicks row 7's Rx frequency, types "600" and triggers MDIFileExit. It expects no prompts, exactly one file in the unsaved folder, and, read back through DataFile::read, "550.00000" in that cell. That pins down both that the typed value is kept and that it is adjusted without asking.